The font test card goes by "specimen" throughout: the launch option, the class, its files, the member in the game's main class, and the error message. Everyone else calls it a test card. Rename it to "test card" everywhere, and make the launch option --font-card. Then the name matches what the thing is, and developers can find it by that name.

Today S_GameMain holds a std::unique_ptr<FontSpecimen> mSpecimen. Start_Up creates it when options.specimen is set. Draw_Frame draws it in place of the scenes, and Shut_Down resets it before the console and cursor. The header forward-declares FontSpecimen, and the member's comment names the option --specimen. The only problem is the name, so the rename has to be complete. I'll rename the class and its files to FontTestCard, the member to mTestCard, the option field to font_card and the comment to --font-card. A type alias or the old header left behind as a shim would keep two names alive, which defeats the point.

The rename touches more than this header. The include path changes, and so do the exception text "FontSpecimen: cannot open", the LaunchOptions definition and the command-line parser that sets the field. The build file that lists sources probably needs updating too. Behaviour stays the same, including the reset order in Shut_Down. A test should check that --font-card turns the card on.